Several of the sample's picture generators (the options menu, the launch screen, the ending screen and probably others) each carry their own private copy of the same small drawing helpers: filling a clipped rectangle, writing a line of text, and loading an embedded font. The copies differ only in name, and sometimes slightly in behaviour, so fixes have to be made in several places. I want one shared set of these helpers, with every generated picture looking exactly as it does now.

Today each generator defines its own helpers inside an anonymous namespace. Fill or Box_Fill clips to the pixmap and writes Argb(c, alpha) with a default alpha of 255. Font or Face registers the embedded fonts, loads "incbin::resources/" plus the name, and throws SampleError if loading fails. Print or Write draws each text pixel. The catch is that the text helpers are not all the same. The launch and ending versions write Argb(c, a) straight onto fully transparent pixels (top alpha byte zero) and blend everywhere else. The options menu's Print always blends. If I merged them into one function, the options menu and button strip would change wherever their text lands on clear pixels. So the shared module keeps two functions: Print with the transparent-pixel rule, and Blend_Text, which always blends and is what the options generator switches to.

The shared FillRect has no default in its definition, but some callers pass no alpha, so its declaration, probably in sample_world.h alongside SampleError, needs alpha defaulting to 255. Embedded_Font takes the file name, so the options code passes "kelt.ttf" explicitly and keeps the same error text. Names like kGold and kWood that several generators define are probably safer made distinct (kOptionsGold, kEndingGold) so they cannot clash with each other or with the shared header. I still need to check the other generators for further copies. A test should check that every regenerated PNG is pixel-identical to before, especially the options title and buttons drawn over transparent pixels.